After a parallel point loop ends, the address space its worker threads took stays taken. The C library caches their stacks and heaps, and a stack is the process's stack limit, commonly 8 MiB. Under a tight memory limit, putting a project back after a threaded line such as preInversion or inversion can then fail even though the open fit. A loop's threads should give their address space back when the loop ends.

RunPointLoop builds its pool as a vector of std::jthread. Each thread gets the C library's default stack, sized from the process stack limit. When the thread ends, the library keeps that stack cached for later threads, so VmSize never comes back down. The short-of-memory test has had to accept a "could not be put back" stop after threaded lines, and I want that exception gone. Lowering the stack size through attributes would not be enough, because the library would still cache the stacks. So I give each worker a stack of my own from mmap, kWorkerStackBytes plus one guard page made PROT_NONE at the low end. I start the thread with pthread_attr_setstack and munmap the stack after pthread_join in the destructor. If mprotect, the attribute calls or pthread_create fail, the constructor unmaps the stack and throws std::system_error. The existing try around the pool's emplace should probably still catch that, though I need to check what it catches. The StopOnExit ordering stays as it is, so threads are joined before anything they use goes away.

A test should measure VmSize from /proc/self/status before and after RunPointLoop with 8 threads over 64 points. It should reserve the recorder's vectors first so their growth does not count, check the points were applied in order, and require the growth to stay under 1024 kB. The threaded special case in the short-of-memory test then goes.